Every skinned control keeps its own copy of the same skin-lookup state: the skin data pointer, the entry name, the cached entry index, the default font, and the use-skin-font flag. Each control also repeats its own version of "is there a usable entry" and "which picture does this index name". The copies have drifted apart. The scroll bar and the panel should read their skin entry the same way as the label and the edit, so that lookup and fallback follow one set of rules. What each control draws must not change.

Today the scroll bar sets `skinDataName_` directly in its constructor. `SetBoth` swaps `skinDataName_` with `bothSkinDataName_` and keeps the old name in `savedSkinDataName_`. `SetBoth` and `LayoutParts` then choose between the default and skinned paths by testing `entryIndex_ < 0`, and the entry comes from the inherited `Entry()`. The panel, the std label and the edit do the same thing with their own fields. The edit also resets `entryIndex_` to -1 when the entry is the wrong type. So the same rule exists in several slightly different forms.

The base custom control now holds a `binding_` object, and the label and edit build their own. In this file I only swap the raw field accesses for calls on that object. The name is set with `binding_.SetName`, the saved name is read from `binding_.Name()`, "no entry" becomes `!binding_.HasEntry()`, and the entry comes from `binding_.Entry()`. The layout and drawing logic stays as it is. I could keep `entryIndex_` in sync alongside the binding, but then there would be two sources of truth, which is the drift I am trying to remove.

One thing to watch is ordering. `SetBoth` still calls `LoadSkinEntry` before testing `HasEntry`, and `LayoutParts` does the same, so the result reflects the new name. I should check that `HasEntry` matches the old `entryIndex_ < 0` test, including when the skin data is missing or empty. I also need to check that the scroll bar's `AcceptsEntry` override still takes part in the base lookup. A test should cover three cases: switching `SetBoth` on and off restores the original "hscrollbar" name, a missing entry falls back to `LayoutDefault`, and a scroll-bar entry produces the skinned layout.